Registration stops working once the counters run out. After KXRD-999999 no new running number can be issued. After the 999th patient of a day no patient number can be issued either, so the next visit is refused. A busy site can hit either limit, and then it cannot register anyone. When a counter runs out, the number should simply take one more digit: KXRD-1000000 follows KXRD-999999, and 202403051000 follows 20240305999. Existing numbers must stay valid alongside the wider ones, and the next number must always follow the true highest one. The demo and scale provisioning must follow the same rules.

Today `nextRunningNumber` takes the last stored running number as text and parses its final six characters. It adds one and gives up when the result reaches 1000000. `patientNumber` refuses any counter of 1000 or more. To find the last numbers, the generator asks for `max(流水号)` between KXRD-000000 and KXRD-999999, and for `max(病人单号)` between the day's stem plus 000 and plus 999. It then takes the last three characters of the patient number. Everything assumes a fixed width, so a seventh or fourth digit is impossible, and `peek` reports 流水号已用完 when the running number is exhausted.

Widening the numbers by itself is not enough. As text, KXRD-1000000 sorts before KXRD-999999, so `max()` would keep returning the old six-digit number and every later visit would collide with it. The same happens to 202403051000 against 20240305999. I want the highest number ordered by length first and by text second. I can write that as `ORDER BY length(…) DESC, … DESC` with a limit of 1 through the dialect's `limit` helper, so that each backend gets its own syntax. The range filters change to `>= prefix + '0'` and `< prefix + ':'`, because ':' comes straight after '9'. I also cap the length at one digit more than the base width, which keeps anything longer out of the pick. Where an index on the length expression exists, this query should be cheap. That index still needs a look on the schema side.

I would rather pass counters around than strings. `runningNumber(counter)` formats "KXRD-" plus at least six zero-padded digits, and `runningCounter` parses back whatever follows the prefix. For patient numbers, the existing `patientNumber` formats the date plus at least three digits, and a new `dailyCounter` reads the digits after the eight-character date. The limits become public constants: 9999999 for the running counter and 9999 for the daily one. That allows exactly one extra digit, which matches the length cap in the queries. `peek` then just asks for `runningNumber(last + 1)`.

Edge cases matter here. A counter of 0 or below, or one above the maximum, yields nothing, and the "used up" message now appears only past the seven-digit limit. A parse failure, a missing prefix or a null result reads as 0, so an empty table starts at KXRD-000001. The range filter alone does not prove that every character is a digit. A longer non-numeric value in range would probably be picked first and read as 0. Since numbers only come from this generator, I accept that for now.

The provisioner currently repeats the old logic. It has its own `max()` queries, its own `mid(8)` and `mid(5)` parsing, and hard-coded limits of 999 and 999999. Its `LIKE 'KXRD-%'` max has the same sorting flaw. To fix that, I make `lastRunningCounter` and `lastDailyCounter` public and have demo and scale build numbers through the generator's static formatters. They can then check room against `maxDailyCounter` and `maxRunningCounter`. The class comment should also explain the widening and why ordering goes by length first.

Tests should pin the boundaries: 1 gives KXRD-000001, 999999 the last six-digit number, 1000000 gives KXRD-1000000, 9999999 the last allowed, and 10000000 and 0 give nothing. Every number produced should parse back to its counter. `runningCounter` should return 0 for empty and non-numeric text. Ideally a database test stores KXRD-999999 next to KXRD-1000000, and a day's 999th number next to its 1000th, and confirms that the wider one is found as the last.